The game-files test scaffolding cannot serve a test that runs a copy once to count its file-system calls and then replays it with each call failing in turn. The transcript cannot say where in that sequence a message line appeared, and the desk setup (archive folders, program, typed lines) lives only inside a gtest fixture's SetUp. Both need fixing so fault-at-every-step tests can be written.

Right now the Transcript records each finished status line and a clock-based start time. That is not enough to tie a line to the point in an operation where it showed up. The file system now counts calls: countCalls starts the numbering and callsCounted reads it. So I'll keep a third vector, callsBefore, filled in the same place as lines and started, holding callsCounted() when each line is typed. clear() has to empty it too, so the three vectors stay the same length. A test can then check that, say, an error message appears only once the failing call number has been reached.

The setup is the second problem. GameFiles derives from ::testing::Test, and its SetUp writes the d:\roms and d:\ram folders and settings. A loop that restarts the program once per failing call needs that setup as a plain object it can build again and again, not a fixture. I'll move the members into a GameDesk class with a public layOut() and keep GameFiles as Test plus GameDesk, whose SetUp just calls layOut(). That leaves existing fixtures, including the exFAT ones that call GameFiles::SetUp, working as before.